Sizes in the low-disk-space warning shown when choosing a recovery folder use a different formatter from the one the rest of the interface is moving to, so free and needed space can read differently there than in the media list, preview title and scan speed. The warning should show both figures the same way the other screens do.

When the chosen folder's volume reports known free bytes below bytesNeeded, ChooseRecoverFolder fills MSG1118 with two FormatSize results and shows a warning. Other screens, such as the media page labels, the preview title and the scan rate, are switching to a locale-aware SizeText helper that returns a QString. If this dialog stays on FormatSize, its numbers may not match the rest of the UI, for example in unit wording or number style.

I'll include the locale text header and pass SizeText(...).toStdString() for both values. FillIn works on std::string, so converting back is the smallest step and leaves the message filling alone; a QString-based fill would touch more than this spot needs. The casts to int64_t stay. A test should pin that the warning's two sizes equal SizeText's output for the same byte counts, in free-then-needed order. I should probably also check for any other FormatSize callers left in the UI.